The GPIB library's call functions (init, status, write, read, trigger, clear, serial poll, wait, misc, the IEEE 488.2 dispatcher and its SRQ wait) look up the board's unit record and then use it for the rest of the call. Nothing stops another clump from closing that unit meanwhile, through GPIBCloseDevOrUnit or CloseGPIBUnit. The call in flight then runs on a record that has been torn down, and a query breaks partway through. A close of a unit that is in use should wait until the calls already using it have finished. Calls made after the close should find the board anew and open it fresh.

Today every function in this file starts with GetGPIBUnit(board). That returns the unit record under gTableLock and then lets the lock go. After that the function passes the raw pointer to OpenBoardDescriptor, Descriptor, the async write and read phases, and so on, all without any lock. GPIBCloseDevOrUnit and CloseGPIBUnit take only gTableLock and call the locked close helpers. A close running on another thread can therefore free or reset the unit while TradGPIBWrite or TradGPIBRead is halfway through a query. Nothing records that a call is inside the unit, and that is the cause.

Two fixes come to mind first. I could hold gTableLock for the whole call, but calls block on bus I/O, and that would serialise every board behind one mutex. I could instead add a per-unit mutex, but then a close would race to lock a unit it is about to free. What I want is a use count per board, kept under the table lock. The shared module gets a GPIBUnitHold that waits while a close of the board is pending, takes the unit through UnitLocked, bumps gUses, and drops the count in its destructor. On the close side, gClosing marks a board whose close is waiting or running. The close sleeps on a condition variable with the table mutex released until the count reaches zero, so holders can still get in to release. After the close, gClosing is cleared and everyone is notified. New holds that were waiting then find the board without a unit and make one, as any first use does.

In this file the change is mechanical. Each GetGPIBUnit(board) at the top of a function becomes a GPIBUnitHold on the stack, and the pointer comes from held.unit(). The early return of kNoUnit stays the same for a null unit. Because the hold is scoped, every return path releases it, including the NoDescriptor and bad-argument paths. I'll add a short note next to kNoUnit saying each function holds its board's unit for the whole call.

There are a few edge cases. Holds must not nest on one board, and no function here closes its own unit whole. Otherwise a call would wait forever on itself. I still need to check whether any helper these functions reach, such as CloseDeviceDescriptor or the misc paths, calls the whole-unit close. CloseGPIBUnit may be handed a pointer the table no longer holds. In that case there is nobody to wait for and it just closes. If another close already replaced the slot while this one waited, it returns kGPIBAddressErr. Board numbers outside the table skip the wait.

The async phases need thought. A hold lasts one call, not the span from the start phase to the continue phase. So a close between phases still lands, and the continue phase then finds a fresh unit. That is the same behaviour as before for pending operations, only now never in the middle of a single call. GPIBUnitAccess in the shared module should take a hold too, for the same reason.

The test should run a thread that repeatedly closes board 0's unit with GPIBCloseDevOrUnit. Each close should return kNoErr, and GetGPIBUnit should then give a fresh non-null unit. Meanwhile the main thread loops a *IDN? write and read on address 5 until enough closes have happened. Every write and read must complete with CMPL and no ERR, and every read must return the full "QX Meter 1\n". The iteration count should be lower under valgrind.